When a remote peer sends something this networking code refuses, an error line is logged every time. Examples are a password refusal that did not come through the relay proxy, a NAT punch-through message from something other than our facilitator, a bad proxy registration reply, a malformed or unknown relayed message, or a proxied client without the server's password. A peer that keeps sending such messages fills the log without limit and stays connected. These refusals should count against the sender. Past the first few, the log should show only a periodic summary, and a peer over its budget should be disconnected. The relay proxy and the other services must never be disconnected.

In this file, each handler that receives a message from a remote system rejects unexpected or malformed input with a plain LogError and returns. This covers OnInvalidPassword, OnFacilitatorMessage, OnNatPunchthroughResult, OnProxyInitReply and OnProxyRelayedMessage. HasPlayerPassword does the same with VELTO_ERROR when a proxied client gives the wrong password. Every one of these lines is written unconditionally, so how much they cost depends on what remote peers choose to send. None of them has any effect on the peer that caused it.

The manager now has a refusal path, LogBadMessage, which formats the text and hands it to ReportBadMessage. While a packet is being handled (m_HandlingDepth is non-zero), that path charges the refusal to m_HandledSender through BadMessageLimiter. The text is logged only when the limiter's verdict is Log, and any ended periods are flushed as summary lines. On a Disconnect verdict, the sender is queued for DisconnectBadPeers to close once handling is done. Outside packet handling it simply logs the way LogError does. The RPC receive path is already being moved onto this path. What remains here is the proxy, NAT and password handlers.

I am not throttling LogError itself, because LogError also reports local faults that have nothing to do with any sender. Counting those would punish the wrong peer or hide real problems. Only sites where a received message is rejected should move, and the message text stays word for word so the logs still read the same. For this reason the VELTO_ERROR in OnInvalidPassword that tells the user the remote system wants a password stays as it is. That is the accepted path, a real refusal relayed by our proxy, not a bad message. The password refusal in HasPlayerPassword moves, because a proxied client that gets the password wrong is a rejected input.

Several of these refusals will be charged to a service address. In OnProxyRelayedMessage and HasPlayerPassword the packet sender is probably the relay proxy itself, not the client it names, so those refusals accrue against the proxy. OnProxyInitReply and the NAT handlers may also see the facilitator or proxy as sender. This is acceptable because DisconnectBadPeers skips IsServiceAddress matches and anything no longer connected. For those addresses, the limiter only affects how much gets logged. Deferring the disconnect until after the packet is handled also matters here. OnProxyRelayedMessage may already be partway into OnClientInitialization or RPC handling when a refusal is reported, so closing a connection mid-handler would be risky.

Nothing else in this file needs to change beyond swapping the call and re-wrapping the arguments. I still need to check that every path into these handlers runs inside the depth-tracked HandlePacket. If one does not, its refusals fall back to plain logging and escape the budget. HasPlayerPassword is reached from client initialisation, so it should be inside, but I want to confirm that.

Tests should check several things. A connected peer that repeatedly sends one refused message gets its first lines logged verbatim and then only summary lines. It is disconnected, with a single explanatory line, once it exceeds the configured budget within a period. If the same flood arrives as relayed messages from the relay proxy, it is logged under the limits but never disconnects the proxy. A refusal reported outside packet handling is logged as an ordinary error. The OnInvalidPassword success path through the proxy still reports the password error and does not count against anyone.